`take` on a vector list is weak when it is given a `range`. Only a forward range with step 1 that lies fully inside the list gets the fast path. Every other range, such as a step of 2, a negative step or one that runs past the end, is expanded into one Python object per index before anything is checked. A range whose bounds do not fit in Py_ssize_t cannot be taken at all. I want any range handled cheaply, with an invalid one reporting the first bad position and value just as a list of indices would. Separately, gathering from a buffer of indices must never read outside the list, even if another thread rewrites that buffer after it has been checked.

Today `vec_list_take` sends buffers to `take_from_buffer` and asks `contiguous_range` whether the argument is a usable range. That only holds for a step of 1, a start of at least zero and a stop no greater than the length. Everything else falls through to `take_from_sequence`, which builds a tuple of the items and checks each one with `index_item`. For a long range with a bad element near its end, that means allocating an object per index before the error comes. When a bound does not fit in Py_ssize_t, the error is cleared and the generic path gets the range, which probably fails to size it at all. `contiguous_range` also swallows a failed attribute lookup the same way, which hides the real error. There is one more edge: `range(100, 5)` on a short list passes the test with a count of zero but offsets the data pointer by 100.

My plan is to answer every range by arithmetic. Once start, stop and step are read and the count comes from `PyObject_Size`, the first position that leaves [0, length) is known directly. If start is already outside, it is position 0. Otherwise it is the number of steps left before the edge divided by the stride, plus one, with the edge at the top for a positive step and at zero for a negative one. If that position is below the count, I report it through `err::negative_index` or `err::index_out_of_range` with the value at that position. That is the same wording the sequence path gives, so both paths report a bad index alike. Values are computed in unsigned arithmetic and wrap back to a member of the range, so no partial product overflows. A valid range then has a step of 1, which is one copy, or any other step, which fills a buffer of `uint64_t` positions and gathers. An empty range copies from offset 0, which fixes the pointer edge.

A range with bounds beyond Py_ssize_t cannot be handled by arithmetic in that type. Instead I walk it with an iterator and check each item as it comes. Its positions are distinct, so a bad one turns up within length + 1 items, and the walk never runs more than that. To allow "not a range", "a result" and "an error" as three outcomes, the helper returns `std::optional<PyObject*>`, where a contained null means an error is already set. A failed attribute lookup now returns that error instead of clearing it.

Gathering positions from a range or a sequence and gathering from a user buffer both go through `bulk::gather`. Until now it trusted that `check_indices` had passed. That does not hold if another thread changes the buffer between the check and the read. So the kernel takes the length, tests each index again, skips bad ones and reports `IndexCheck::Bad`. The caller turns Bad into a panic, because the output is then only partial, and Failed into the existing chunk failure. The shared wrapping of a positions buffer as `bulk::Indices` moves into one helper used by the sequence, range and huge-range paths.

Other callers of `bulk::gather`, if there are any, need the new signature and must handle the three outcomes. That still needs a look across the project.

Tests should cover `range(n)` and an inner slice copied whole, steps of 2 and -1, and an empty reversed range whose start is past the end. They should check that a range running past the end reports the first offending position and value, and that a range with a negative start reports a negative index at position 0. They should also cover a huge range whose stop exceeds 2**63, both one that fails partway and one that fails at its first item. A test should confirm that an error from an attribute lookup is no longer swallowed. The concurrent-rewrite path is hard to reach from Python, but a direct test of `gather` with an index at or beyond the length should yield Bad.